When a program drops a lot of data and then calls a builtin that builds something large, the builtin can fail with an out-of-memory error even though plenty of garbage could be reclaimed. Nothing collects while a native function runs, so the garbage is still there when the allocation fails. Under a memory ceiling, as in a container, this ends operations that should succeed. The wanted behaviour is that such a builtin call succeeds in the same call. It must not do so when a retry would repeat something visible, such as calling a host function twice or writing text twice.

Today `call_native_from_stack` and the native branch of `call_non_closure` work the same way. They copy the arguments off the value stack into a local buffer and truncate the stack. Then they run `call_native` inside a `NativeCallScope`, which holds collection off. Any `std::bad_alloc` from inside the native goes straight up and ends the operation. Afterwards the result is pushed with `st.push_back`, and only then does `collect_if_threshold_reached` get a chance. So garbage the program made before the call is never reclaimed in time to help a big allocation inside the builtin. The push of the result can also fail for the same reason, with the result rooted nowhere.

The heap side now offers `collection_allowed`, `heap_collect_now` and `retry_after_collection`. That last helper is meant for conversions nobody can see until they finish. I can't use it directly for natives. A native can do things that would happen twice if it ran again: call a host function, write an atom, write text out, make an effect, or start a run of the language. So I'll write a dedicated wrapper that snapshots state before the call and, on failure, only retries when nothing observable changed. The snapshot is `vm.native_effects`, a new counter on the Vm that those effectful paths should bump. It also takes `run_state(vm).next_run_id` and the value stack top pointer. The stack top is a cheap check: a native pushes onto the stack before it pushes a frame, and a buffer that grew moves the pointer too. Either case rules out a rerun. The retry is also refused if a walk started, if an unwind passed the native, if `walk_stop_error` is set, or if collection is not allowed here (nested inside another native, or no root source). The snapshot is taken before every native call, so it should stay to a few words.

The arguments are off the stack at that point, so they are no longer roots. The collection has to root them explicitly. I'll put that in a cold, noinline helper that opens a `RootScope`, adds the argument span and calls `heap_collect_now`. The collection runs outside the catch block, so the failed attempt's exception is gone first, as in `retry_after_collection`. A second failure propagates as before. I keep the wrapper always_inline so the common path only costs the snapshot and a try.

The push of the result gets the same treatment. If `push_back` throws `bad_alloc` and collection is allowed, I collect with the result rooted and push again. No effect check is needed there, because the native has already finished and only the push is repeated.

The lambda in `call_native_from_stack` already returns its result, so it slots into the wrapper. The call-site RAII struct stays inside the lambda, so it is restored on both attempts. The `call_non_closure` branch becomes a lambda too. What still needs a look is every place that calls host functions, writes atoms, writes output or makes effects. Each must increment `native_effects`, or the rerun check lets a visible effect repeat. I'll also check `<new>` is included for `std::bad_alloc`.

Tests should use an allocator that refuses allocations over a byte ceiling. One test sets a ceiling low enough that a builtin building a large value fails only while dropped garbage is uncollected, and checks that the call succeeds and returns the right value. Another has a builtin call a host function and then fail. It must not be rerun: the host function is called exactly once and the failure is reported.